The test for PADS command keywords checks each parsed command one field at a time, with a separate expectation per field. The checks are long, and they are uneven. The read command has all five fields checked. The write command does not check its local name or error. The deallocate command does not check its device or local name. I want each sample line to be checked in full, on one line that reads as "this text parses to this command," so that a wrong field in any case shows up. The suite should read this way throughout.

OnlyTheFirstThreeLettersOfTheKeywordCount calls ParseCommand three times and checks the resulting TCommand one field at a time. The three cases cover different fields. "READ 1,2 Data/My.GLS" checks Kind, Device, File, LocalName and that Error is empty. "writing 1Fh , 300 out.txt" checks only Kind, Device and File. "DEA 5,6" checks Kind, File and an empty Error. A parser that dropped the write's local name or misread the deallocate's device would still pass.

I'll add a small helper next to the test that parses a line and returns its kind, device, file, local name and error as a std::tuple. Then each case becomes one EXPECT_EQ against a tuple literal. This needs <tuple>. I'm choosing a tuple over a custom struct or an operator== on TCommand because it stays local to the test and gtest prints every field when a comparison fails. Other test files are moving to the same compact style.

Comparing whole tuples means each case now pins values that were never checked before. The write must produce "out.txt" with no error. The deallocate must have device 5 and an empty local name. I still need to confirm the parser really leaves LocalName empty for DEA, and that it trims the spaces around the comma in the write line. The comment that the local name keeps its case has to stay, because "Data/My.GLS" is the case that proves it.